Tests that drive the UPS simulator open the raw /dev/pts/N path it prints. After the simulator ends, that pts number can be handed to another test process, so a stale open may reach the wrong device. Tests should open a path that stops existing once the simulator ends.

Right now UpsSimProcess::start launches upssim with "--log <temp>/commands.log" plus the caller's arguments. It reads the first output line into m_device, and devicePath() returns that line, which is the /dev/pts/N name. Those numbers get reused. If a test opens devicePath() after upssim has quit, it can silently attach to another process's terminal and not fail. upssim already supports --link, and it removes that link when it ends. So I want start to pass "--link <temp>/ttyUPS" by default. I'll keep the link in m_link and make devicePath() return it. The printed line goes into m_terminal, exposed through a new terminalPath(). Routing every caller through the link is simpler than making each test check the pts is still alive.

The edge case is a caller that already passes --link, as ControlFifoAndDeviceLinkWorkAndAreRemovedAtTheEnd does. Passing a second --link would clash. So when "--link" appears with a value after it, I take that value as m_link and don't add mine. That test compares the link's target to the device path, so it has to compare against terminalPath() now. The header comment on start should mention the default link. A test should confirm that devicePath() resolves to terminalPath() while upssim runs, and that opening it fails after stop().